Port and file names in vobisk-flash messages are not safe on every terminal. Today only control characters are escaped, and names are cut by bytes. Stray non-UTF-8 bytes and C1 controls such as CSI can therefore reach the terminal, and a long multibyte name can be split in the middle of a character.

Wanted:
- UTF-8 names display intact.
- Every control character and invalid byte is escaped.
- Cut names end on a whole character and say how long the name was.
- Table columns line up by displayed characters, not bytes.
- A port that fails to open says why and what to do about it.

Today ShownName escapes control characters and trims to a readable length, but it works on bytes. A C1 control such as CSI is written as raw UTF-8, and a cut can land mid-sequence. Padded fills to a width counted in bytes, so a name with multibyte characters leaves the table columns misaligned. I decode the name as UTF-8. C0 controls become \n, \r, \t or \xNN, C1 controls become \u0080-\u009F, and bytes that are not UTF-8 become \xNN. Long names are cut only between whole characters, with a note of the full length.

A new Columns function counts a shown text's characters, treating each as one terminal column. Padded uses it instead of the byte length. Escaping on its own without re-measuring would not fix the tables.

ResultName leaves this header. The JSON reporter builds its own events now, so that function needs a look for any other callers. DescribeResult takes an optional port_problem string, which FlashPort fills from PortUsage::Explain for kPortNotOpened.

Tests should cover:
- A CSI byte and a lone 0xFF byte.
- A cut next to a multibyte character.
- An overlong name's length note.
- Padding with accented names.
- The port_problem wording in the not-opened message.